The sample shop name "Ferragens Oakbridge" in the test report templates and fixture data reads oddly for a Brazilian hardware store whose address is in Campinas. It should become a plausible Portuguese name, "Ferragens Bela Vista". The fixtures, templates and assertions must all agree so the tests keep passing.

In the `twoPageDocument` template, the title band's "Loja" memo hard-codes the text "Ferragens Oakbridge". The same name appears in other places: the `shop()` MemoryDataSource rows used by the built-in layout tests, the benchmark-style `Fixture`, and assertions that look it up with `findText` and `pageOf`. The English "Oakbridge" clashes with the rest of the Brazilian sample data, which uses Av. Brasil, Campinas - SP and Portuguese labels. I am replacing it with "Ferragens Bela Vista" as a plain string swap and changing nothing else about the template. Width, font and position stay as they are. The new string is only one character longer than the old one, so it should still fit the 500-wide memo.

Tests match on the exact string, so every data row and every expectation that uses the name has to change together. If any is missed, `findText` returns null. I'll search the whole project for any leftover "Oakbridge", including golden files or snapshots. The existing tests already pin down the result: the name is bold, centred and on page 0.